The preset evaluation only plays each factory preset's material at two peaks, -3 and -12 dBFS, each with its own target. That misses how a preset behaves on a genuinely quiet take, and it cannot tell whether a preset acts about the same no matter how loud the input is. I want a third, quieter level, -24 dBFS, held to one target for every level, with an optional limit on how far the action may drift across levels. I also want a way to draw a figure of the threshold stage's law, so the level dependence can be inspected directly.

Right now the evaluator knows exactly two levels: PresetIntent::loudLevel and quietLevel. An intent carries two targets, action and quietAction, and a flag restAtQuietLevel. The evaluate function measures once at each level. checkTargets takes a bool quiet and builds its " at -3 dBFS" / " at -12 dBFS" text from that bool. The table header hard-codes two level columns. In this main file, the --material-dir output plays the material at PresetIntent::loudLevel, and the comment says -3 dBFS. Adding a third level while this is pairwise would mean a third field for every concept, so I'm turning the levels into an array instead.

The design is this. PresetIntent::levels becomes a std::array of -3, -12 and -24, with the loudest first. That ordering matters because several places treat index 0 as "the loud take". The plot is drawn only at level 0. Rest is always checked at level 0, and at the quieter levels only when restAtQuietLevels is set. The material written to disk is also the level-0 material. A single action target replaces the two targets, since the point is that a preset should meet the same goal whatever the input level. An optional maxSpread then catches presets whose action drifts too far from one level to another. checkSpread compares the highest and lowest action across all levels and reports a miss only when the difference is strictly greater than the allowed spread. checkTargets derives its label from the level value itself, so the text for a new level comes for free. restShare's default tightens from 0.5 to 0.25; the factory intents probably need a look so each one still states what it means.

In this file, the change that follows from the array is that the material writer uses PresetIntent::levels[0] instead of loudLevel. Its comment should say "the loudest level" rather than naming -3, so it stays true if the list changes. The header comment gains -24 dBFS.

The new option, --law-figure FILE.png, draws the threshold stage's law through a separate LawFigure::write. It is parsed like --level-figure: the path is resolved against the working directory. Because it draws with JUCE graphics, it has to run after the ScopedJuceInitialiser_GUI. I put it ahead of the level figure, and like that path it returns 0 on success and 2 on failure, printing the error message. That keeps the documented exit status intact: 2 means the evaluation cannot run.

The table's separator row now needs eight columns, because there are three level columns plus Preset, Material, Band, Targets and Met. The header builds the level titles from the array but writes the separator by hand, so the count has to be right. Tests should check three things. First, every preset meets its single target at all three levels. Second, a spread of exactly maxSpread passes while anything larger fails. Third, the rest is checked at the quieter levels only when restAtQuietLevels allows it. The gtest file's description also moves to three levels.